A hand-made file named StatMan_StatCom.txt or StatMan_default.txt in the statistics directory shows up in the list of stat users. Choosing to delete such an entry goes after the computer's or the default user's statistics instead. The list should show only real users. Deleting the computer's statistics by name must be refused, just as deleting the default user's already is, so that shared statistics cannot be wiped by accident.

Right now ListStatUsers takes every regular file that starts with kUserPrefix and ends with kCounterExtension, cuts out the middle, and keeps it if IsValidUserName accepts it. "StatCom" and "default" pass that check. Neither name maps back to the file it was read from, though. Those two names open the computer's file and the default user's file, so the listed entry points somewhere else. DeleteUserFiles guards only kDefaultUserName, so a delete on "StatCom" would remove the computer's counter file. Probably StatCom.txt, which the new test expects to survive.

I don't want to hard-code the two names in the listing. I'll keep a user only if StatFileName(user, false) gives back exactly the file name that was scanned. That covers any name whose mapping differs from the plain prefix form, including ones added later. DeleteUserFiles still gets an explicit check for kComputerStatName beside the default check, because callers can pass a name directly. The test should create both stray files, confirm the list stays bob, zoe and アキ, confirm DeleteUserFiles("StatCom") returns false, and confirm StatCom.txt and StatMan.txt still exist.